The gallery page sizes every box from the picture's stored width and height and ignores the border. A photo stored on its side, whose copies are upright, gets a box of the wrong shape, and a bordered box is drawn too small. Where the viewer cannot run, the box says only that the image cannot be shown; it does not say which picture it is or link to its page. The page also lacks a description, an icon and a main landmark. Each box should match the picture as shown, borders included, and still be usable without JavaScript.

Today GalleryBox writes an object whose width and height are the item's m_nWidth and m_nHeight. Inside the object it puts a canvas of the same size and a "vgi-without" span saying the image cannot be shown. The settings' BorderWidth plays no part in the box, and neither does the picture's orientation. A picture stored rotated, with copies made upright, therefore reserves an 800 by 600 slot for something shown 600 by 800. With a border set, the reserved space is also short by twice the border on each axis.

I want each box to follow the template's frame. It becomes a span of class "vgi-frame" holding an svg "vgi-shape" sized to the picture as shown plus twice the border, with the object sized to the picture alone. The size should come from UprightSize, which takes the item, the entry's copies and a new orientation field on GalleryEntry that defaults to 1. I use an inline svg with a viewBox instead of keeping the canvas, because the svg holds its aspect ratio when CSS scales it. It is also marked aria-hidden, since it only reserves space. The border goes through std::clamp between 0 and 1000 before it is doubled, so an odd setting cannot blow up the frame.

The fallback moves out of the object and into the frame. It now opens with the picture's name as an "vgi-name" link to the picture's own page, followed by a shorter sentence that still mentions vgi.js and JavaScript being off. The name comes from BoxName, so an entry with an empty caption probably falls back to the base name. Both the link and the name go through EncodeAttributeValue. In the head I add a description of the title followed by ": N pictures", or "picture" when there is only one, plus an svg icon link. The list goes inside a main element.

The header comment for BuildGalleryPage has to describe all of this: the frame, UprightSize, the name link and the main element. The test helper Item also changes. It now builds protected names with a zero-padded four-digit width and height, giving "_%04d_%04d_C.class", instead of the unpadded width alone. That matches what NameFromProtectedFile parses, since it requires at least four digits in each of the last two fields. The expected Label value in the fixture becomes empty, so I should check where that default now comes from before I trust it.

The test should pin down the full page byte for byte. I set a border of 2 so the frame and object sizes differ by 4. I keep the captioned 800 by 600 picture with one copy and the tiny 30 by 40 picture with no copies and no caption, which checks the name fallback "b". I add a third picture "c", stored 800 by 600, whose only copy is 480 by 640. Its frame must come out 604 by 804 and its object 600 by 800, which shows that the upright copy decides the shape even with orientation left at 1.

To keep the expectation readable, I build it from two lambdas, one for the frame opening and one for the closing fallback, so each box reads as frame, params, frames and copies, then fallback. The description line should read "3 pictures" with the title encoded the same way as in the title element. The IsOwnGalleryPage check stays, so the new head lines must not break how the page is recognized.